Scripts in movies cannot use the ActionScript Sound object: constructing one or calling its methods finds nothing in the script environment, so audio control in ActionScript silently does nothing. Scripts need the Sound object available like movie clip methods and text fields.

The PlayerScripts constructor builds the Vm and then registers the script-visible pieces in a fixed order. It calls installMovieClipMethods and installTextFields, and then sets input_ through ScriptInput::install. Nothing registers a Sound constructor or prototype, so any script that does new Sound() gets an undefined result. I follow the existing pattern: a free function, installSoundObject, declared beside the other installers and called from the constructor right after installTextFields and before the input install. The bindings themselves live in their own source file, most likely reaching the audio side through PlayerScripts. I keep them out of the constructor body.

The order probably matters only if the Sound prototype relies on globals that the earlier installers set up. That still needs checking. Tests should cover constructing Sound, with and without a target clip, and calling attachSound, start, stop and setVolume without the VM faulting.